The benchmark that times claiming a receipt number past numbers already held builds its test database with its own hand-written insert loop of bare receipt rows. That duplicates the shared bench data filling and yields thinner rows than the other benchmarks use. The database should be filled the same way as everywhere else, still numbered SK1001 onward with the counter left at SK1000. That keeps the timings comparable and leaves one place to maintain.

Right now DatabaseOf creates the delivered database, opens it with sqlite3 and wraps everything in its own BEGIN and COMMIT. Inside, a prepared INSERT into MoneyTable fills only account 2, user '客户', MoneyIn and MoneySum of 5, and a MoneySerial bound from "SK%1" counting from 1001. It then sets the Setting row at SettingIndex 3 to 'SK1000' before committing. That loop copies what a shared filler already does for other benchmarks, and its rows lack the fields a real money row carries. I will call BenchFirm::Fill(Db, 0, Receipts) instead, which probably takes a starting index and a count. I still need to confirm it starts the serials at SK1001 for index 0, since the comment and the benchmark depend on that. I am also relying on it opening and closing its own transaction, so I drop the outer BEGIN/COMMIT. The counter UPDATE then runs as its own statement afterwards, which is fine for a one-off setup. The direct sqlite3.h include can go if the header that declares the filler brings in sqlite3. I need to check that, because sqlite3_open and sqlite3_exec are still used here.

The comment should say money rows rather than receipts, since the filled rows may be more general. The Made cache per size stays as it is. A stray blank line before the namespace close also goes. The check that matters is that BM_ClaimPastHeldNumbers still reports the same receipts counter and claims a number past the held ones, at both Few and Many.